In the endoscope file dialog, the label in each file row is plain text. It has no tie to the line edit beside it, so clicking the label does nothing and screen readers cannot tell what the field is. Each label should name its field and lead to it. This matches the other editor dialogs, which are getting the same fix.

Today AddFileRow builds a browse button and a QLineEdit for each row. It puts a bare QLabel built from Label in column 0 of the Rows grid, with the field and the browse button to its right. That label has no buddy, so nothing links the text to the field. A label mnemonic or a click cannot move focus there, and assistive technology reads the edit as unnamed. The same plain-label pattern shows up across the dialogs.

I'll use the shared helper in the dialogs' internal parts, MakeFieldLabel. It creates the label with the dialog as parent and sets the field as its buddy. I could call setBuddy inline here, but one helper keeps every dialog behaving the same. The field already exists before the label is made, so the order of calls is fine. Column positions and the returned field stay the same. The QLabel include is still needed here. A test should check that each row label's buddy() is the line edit in that same row.